The library benchmark's "unchanged" refresh timing is wrong. After the first round, the charts touched in the previous round still carry a future write time, so the "unchanged" refresh re-reads them and measures extra work. It should measure a true no-change refresh. The refresh timings should also be taken over more rounds, so their best-of figures are steadier.

In `main`, the loop times an unchanged refresh and then touches 1% of `lib.charts` to `time(nullptr) + 3600 * (i + 1)` before a touched refresh. The comment assumes the touched refresh leaves those charts current. But their write time is later than when the refresh read them, so it is probably still newer than what the row records. The next "unchanged" refresh then reads them again. Only round zero's unchanged timing is clean, and `refresh_time` takes the min across rounds, so it probably still lands on a clean figure. The timing I distrust is the extra reads inside every later unchanged run.

Rather than track reading times, I'll touch the same charts back to a day ago (`time(nullptr) - 86400`) just before each unchanged refresh. That time is older than their reading, so the refresh should see nothing changed. The touched refresh after it still moves them forward an hour more each round, so every round is later than the one before. I'll raise this loop from 5 to 10 rounds and update the header comment to say "twenty and ten". The other refresh count that goes from ten to twenty is set elsewhere, and it needs a look to bring it in line. A useful check is that the unchanged refresh reads no charts in any round after the first.